When tovrel is interrupted or terminated while it runs a child command, the child can be left running. Internal failures and out-of-memory exits can leave it behind too. The signal should be passed on to the child, and the child should be given a short time to end. tovrel should then end itself the way that signal would end it, so its parent sees a status that matches.

Today the header declares exit_process, out_of_memory and internal_failure. The last two write their "tovrel: internal error" text and exit with 101, and nothing is done about a child that is still running. The run and stream paths are getting a signal relay that catches signals while the child runs and passes each one on, unless the kernel sent it to the child as well. When the child has ended, the process has to end "as the signal would". A plain _exit cannot do that, because the parent would read an exit code, not a signal death. So I am declaring end_by_signal. It resets the signal's action to SIG_DFL, unblocks the signal in this thread only, raises it, and falls back to 128 + sig if the default action does not end the process. Every step has to be async-signal-safe, and standard output is deliberately not flushed. The SIG_DFL reset matters because our own handler is installed at that point.

The two failure paths also have to end the running child first, through the new running_child registry. In out_of_memory that call happens before the write and must allocate nothing. The header comments need updating to say this. Tests should check three things. First, a SIGTERM sent to tovrel reaches the child. Second, tovrel itself then reports death by SIGTERM. Third, after an internal failure, no orphaned child is left running.